The locale-sensitive tests do not build or run on Windows today, because the test helper that puts a test under a given C locale relies on POSIX per-thread locale calls and POSIX locale names. We want these tests to run in a Windows build, under Wine, so that the plug-in's Shift_JIS conversion and locale-dependent classification are also checked on the platform most hosts use.

The helper builds a locale with newlocale(LC_ALL_MASK, name, nullptr) and installs it only for the calling thread. This mirrors how a POSIX host sets a locale. Its Shift_JIS and UTF-8 names, "ja_JP.SJIS" and "ja_JP.UTF-8", are locales the test suite generates with localedef. None of this exists on Windows. There the C runtime's locale is process-wide and is changed with setlocale. I keep the POSIX class as it is, put it in the #else branch, and add a Windows ScopedLocale with the same interface: Active() and deleted copy operations. The Windows constructor saves setlocale(LC_ALL, nullptr) as a std::string and then switches to the requested locale. The destructor restores the saved string. This is process-wide, but that is acceptable because the test programs run their tests on one thread. On Windows kShiftJisLocale becomes ".932". There is no Windows counterpart to kUtf8Locale, so it stays POSIX-only.

Callers have to adapt. On Windows the UTF-8-to-ANSI conversion follows the system code page, and a program cannot change that. So the conversion tests should assert GetACP() is 932, with Wine run under LC_ALL=ja_JP.UTF-8, and should not set a locale. Tests that need a UTF-8 locale, or check the plain "C" behaviour of the conversion, are compiled out on Windows. Windows also replaces a cut-off UTF-8 sequence with a single "?" where POSIX gives one per byte. New Windows tests should pin two things: the conversion ignores a ".1252" runtime locale, and release-number classification follows ".932" versus "C".